Today the table engine handles index tags only when a tag's expression is a bare field name. A tag in an .mdx written by another program on an expression like DTOS(FECHA)+CODIGO is skipped without notice. Its index then drifts out of date when this program writes to the table. The engine also cannot create or add such tags itself. The wanted outcome has two parts. Tags on expressions the engine can compute should be maintained, created and used for lookups, including looking up a DTOS tag by a date. When the engine cannot compute an expression, the table should open read-only, with a clear Spanish message saying why, so the other program's index is not corrupted.

Right now PrepareIndexes keeps a tag only if `f.header.FieldIndex(info.expression)` finds a field. Otherwise it skips the tag with `continue` and the comment "an expression this engine cannot maintain". Tags then reports that tag's field. The skipped tags drop `allTags` to false, so the index is judged unusable and gets rebuilt from `defs`, which silently leaves those foreign tags out. Create and AddIndex reject anything that is not an existing field name. CheckForeignChanges re-links tags with the same FieldIndex test.

The cause is that the tag model is "one tag, one field". I want each tag to carry a compiled expression. The KeyExpression machinery already exists through data/KeyExpression.h, and I'll lean on TableFiles helpers there: CanEvaluate, KeyExpressionOf, TagKey. `tagField` stays, but it is filled from `FirstField()`, so code that needs some field still has one. Code that needs "this tag is ordered as that field" asks `PlainField()` instead. That matters in RenumberIfTaken, because only a plain numeric unique tag on the renumber field qualifies. It also matters in Tags(), which should report a field only when the key is the plain field or DTOS of a date field, and an empty name otherwise. Tags() also gains the expression.

I could have kept skipping unknown tags and just added support for more functions. But skipping is what leaves the foreign index stale. So when `CanEvaluate` fails, I record `readOnlyReason` and set `writable` to false. I get the reason by re-running KeyExpressionOf and catching its DbError. I treat `allTags` as satisfied in that case, so the existing file is trusted as it stands instead of being rebuilt without the tag. The empty-defs fallback that reconstructs tags from field flags must also be skipped when there is a reason, or it would invent tags. If the caller asked for exclusive access, I throw, because an exclusive open implies the intent to write. Append, Edit and Delete share a ReadOnlyText helper that appends the reason, and `ReadOnlyReason()` exposes it.

For creation, a name that is all alnum or underscore and matches no field is still the "nonexistent field" error. Anything else is compiled through ShapeFromExpression, which takes key type and length from the expression and wraps compile failures with the index name. In Create I use dBase4 and code page 1252, matching what that path builds. In AddIndex I use the table's level and code page. The descriptor index flags, the dBase4 byte 31 and the dBase7 byte 37, are written only for plain tags. An expression tag doesn't belong to one field's descriptor, and `field` could even be -1 there.

Lookups need one special case. For a character tag whose key is DTOS of a date, KeyFromValue turns a numeric value, or text containing '-' or '/', into the DTOS string through `KeyExpression::Dtos`. That way a date finds the record the way the date's own tag would. Plain text without separators is still taken literally as the YYYYMMDD key.

Tests should cover several cases. Opening an mdx that has an uncomputable tag must give a read-only table whose Append message includes the reason, with the mdx bytes untouched. An exclusive open of that table must throw. A foreign DTOS(FECHA)+CODIGO tag must stay correct across edits. AddIndex and Create with an expression must work, while a bare unknown name must still give the old error. Tags() must show an empty field for composite keys. Seeking a DTOS tag by date number or by "2024-01-05" text must hit the record.